When both Shift keys (or both Ctrl or both Alt keys) are held and only one is released, the game currently sees the generic Shift key (code 16) as released, even though the other Shift is still down. Windows keeps the generic modifier down while either key of the pair is held. Games that check the generic modifier code therefore act differently here than on Windows. The generic code should stay down until the last key of the pair goes up. The sided codes should keep reporting each physical key on its own.

Today the key handler in QNPlatformPumpEvents maps each SDL scancode to a virtual key and emits it directly. For a sided modifier it also emits the sided code (160..165) that SidedModifierCode returns. Key-up of either Shift therefore emits a KEY_UP for the generic code. Input then treats Shift as released while the other Shift is still physically held. The platform layer keeps no memory of which side is down, so it cannot tell the cases apart.

I'll keep a small array of six flags, one per sided code and indexed by code minus 160, and update it on every sided down or up. The pairs sit at adjacent codes (160/161, 162/163, 164/165), so the partner's index is the own index XOR 1. On a sided key-up whose partner flag is still set, I suppress the generic key-up and still emit the sided one. An alternative is to ask SDL for its modifier state, but its view may not line up with the order in which we emit events. Tracking the events we have already emitted ourselves is more predictable.

Edge cases: on focus loss the input side forgets every held key, so I clear the flags there as well. Otherwise a stale flag could later swallow a real release. A repeated key-down simply re-sets the flag, which is harmless. A test should press right Shift, release left Shift, and check that code 16 and 161 are still current and 160 is not. It should then release right Shift and check that both 16 and 161 report released.